When a DXF drawing, or any plot file, cannot be created, the user sees only a bare "disk I/O error". It does not say which file failed or why, for example a missing folder on the path or a target that is a folder. The message should name the path at fault and give the reason in Italian, so the user can fix it.

Today dxfOpen asks checkReplaceable whether PlotFileName can be written. It uses the result only as a yes/no, sets StopFlag, and shows text(TextId::DiskIoError) alone. The refusal already knows what went wrong: which path component is missing or which target is a folder, plus the system's reason. That detail is thrown away. I'll have dxfOpen keep checkReplaceable's optional refusal string and append it on a new line under the DiskIoError text. The existing headline stays, and the detail follows it.

The DXF test covers two cases that must stay different. For "missing/plot.dxf" the message should name the missing folder, dir.file("missing"), followed by SystemNoSuchFile. For "sub.dxf", which is a directory, it should name the file itself, followed by SystemIsFolder. Each case must still set StopFlag, keep entityCounter at 41 and write nothing. The export test that uses a missing folder needs the same longer expected message. The reason text comes from systemErrorText, so I have to check that it never passes the system's English through.